Discovery picks the networks to sweep from whatever the PC's host name resolves to. On many machines that is only a loopback address, so the product sweeps nothing useful or misses the real LANs. Every network is also swept as a full /24, even when the interface's netmask is narrower.

The sweep should follow the PC's actual network interfaces. It should pass over loopback interfaces, interfaces that are down and single-host addresses, and stay inside a narrower subnet.

The loopback discovery tests also guess "free" ports that another program can take, and they assume 127.0.0.x addresses other than 127.0.0.1 can be bound. They should be reliable everywhere, and skip where that assumption fails.

Today `LocalNetworksFromHostName` calls `gethostname` and `getaddrinfo`. It turns each IPv4 address of the host entry into the first three octets, up to `kMaxLocalAddresses`, and the sweep then visits a.b.c.0 through a.b.c.254 (`kHostsPerNetwork` is 255). There are two weaknesses. A host entry often lists only a loopback address, so the product may sweep 127.x or nothing real. And a host entry carries no netmask, so a /26 or /30 interface still gets 255 requests, most of them outside its own subnet.

I'll read the interfaces with `getifaddrs` and keep each one's name, address, netmask-derived prefix length, loopback flag and up flag. I don't want the network computation to depend on the machine it runs on, so I'll split it into a pure function over a list of interface addresses. Tests can then give it hand-made interfaces and check the result without sending anything. The host-name approach can't be fixed by filtering 127.x alone, because it still has no prefix, so interfaces are the better source.

`LocalNetwork` gains a first and last host, with defaults 0 and 254 so a plain "a.b.c" still means the old /24 sweep and `ParseLocalNetwork` keeps its meaning.

The edge cases are these. A prefix of 24 or fewer keeps the address's own /24, as before. A longer prefix sweeps from the network address up to the host before the broadcast address. A /31 has no broadcast, so both of its hosts are swept. A /32 is passed over, as are prefixes outside 0..31, loopback and down interfaces. Two addresses in one network give it once, the interface order is kept, and the cap of 100 still applies.

The sweep must then loop over firstHost..lastHost instead of a fixed count, and the status line should stay as it was for loopback.

The receiver binds every address in the product. When every swept network is loopback, it should bind 127.0.0.1 instead. An explicit reply address wins over both.

The test file has its own problems. `freeUdpPort` binds a socket, reads its port and closes it, so the port can be taken before the test uses it. Instead every socket binds port 0 and the port is read back. The receiver also needs to report the port it got, so tests can send to it.

The module test needs the reply port known before the modules start. There I'll hold the port with a socket that sets SO_REUSEADDR, check that the receiver got the same port, then close the holder. The first virtual module picks the browse port and the second shares it.

`BusyReplyPortIsReported` now takes its port on 127.0.0.1, since the receiver binds loopback there.

On some systems only 127.0.0.1 is routed, and the module tests tell modules apart by sender address. Those tests should skip with a clear reason rather than fail. That probably wants a small shared loopback helper that the simulator's responder test can use too.

Tests should pin down `LocalNetworksOf` across these cases:
- loopback only
- a /24 beside loopback
- a /16
- /26, /30, /31 and /32
- a down interface
- duplicates
- order
- the cap of 100 entries

A real `ReadInterfaceAddresses` call should show 127.0.0.1 flagged loopback with prefix 8, and no 127 network among the product's networks. The reply address should follow the networks and any override. A narrow network such as hosts 16..18 should reach both ends of its range with the request and show a single status line.